The settings control panel class and its header still carry the Italian name PannelloDiControllo. Other GUI classes are also getting English names. The panel should have an English name that matches how the code and tests already talk about it, so readers aren't tripped up by mixed-language names.

This test file includes settings/PannelloDiControllo.h and holds the result of window().openControlPanel() in a PannelloDiControllo pointer. After that it presses the ButtonPlus_DeletePreviewANY button to purge previews. Everything around it already says "control panel": the method name, the test names, the comments. Only the type name is the odd one out. The rename is going out across the whole project, along with NewCatalog, Form_Scanning and the Configura dialogs, so this test only has to follow it. It needs the new header path and the new type for the local pointer. Nothing in the test's behaviour changes.

Object names such as ButtonPlus_DeletePreviewANY are looked up as strings, so they must stay as they are. Otherwise findChild would come back null. The other tests need the same edit: the colours, wiring, content-windows and screenshot suites, plus MainWindow's forward declaration and openControlPanel's return type. If the build passes and the existing tests still find their child widgets by name, the rename has been done correctly.